The remote configuration download and the model repository each build their own libcurl transfer by hand. Each repeats the same long setup: protocols, redirect rules, certificate checks, size cap, user agent, a write sink, a cancellation hook and an error buffer. Each also runs its own one-time library initialisation. The two copies can quietly drift apart, and a fix to one is easily missed in the other. I want one shared way to run a capped, cancellable transfer. Each caller should keep only what is really its own, and the remote configuration client should behave exactly as it does today.

Today `download` in the remote configuration code does all of its libcurl work itself. It owns the easy handle through a `unique_ptr` with `curl_easy_cleanup`, and it keeps a stack error buffer of `CURL_ERROR_SIZE`. A `Sink` struct carries the byte cap, the body, a `tooLarge` flag and a pointer to the `stopping` atomic. The free functions `collect` and `progress` feed the body and abort once `stopping` is set. The model repository has a near-copy of every option from `CURLOPT_URL` through `CURLOPT_XFERINFODATA`, its own sink and cancellation callback, and its own `once_flag` around `curl_global_init`. So two separate once-flags guard one global initialisation. That probably works, but nothing ties the two together.

I'll move the shared part into a small `URLTransfer` class. Its constructor takes the address bytes, an allowed-protocol string, the byte cap, a receive function that returns false to stop, and a stop predicate. It owns the handle, the error buffer and the callbacks, so their addresses stay valid through `perform()`. It sets the options both callers already agree on: follow redirects with at most 5, verify peer and host, `NOSIGNAL`, `MAXFILESIZE_LARGE` at the cap, the "Lumquist" user agent, and progress reporting switched on for cancellation. Redirects must still stay on https when the address is https. The caller no longer passes `secure`, so the class has to read that from the scheme itself. A static `initialiseLibrary()` replaces both once-flags.

I won't push every option into the class, because the callers differ in real ways. Remote configuration uses one overall `CURLOPT_TIMEOUT_MS` and `ACCEPT_ENCODING`. The repository uses `FAILONERROR`, a connect timeout and a low-speed stall rule. It also allows "http,https,file", where remote configuration allows only "http,https". So the class exposes `handle()` for caller-specific options and takes the protocol list as an argument. A large limits struct covering both would only move the drift somewhere else.

In `download`, the sink becomes a local `body` and `tooLarge` flag behind a lambda. The lambda refuses a chunk that would take the body past `limits.maximumBytes`, which ends the transfer. The stop predicate just loads `stopping`. The order of checks must stay the same: `CURLE_ABORTED_BY_CALLBACK` means cancelled. After that comes the HTTP status, so that an oversized or slow error page still reports `HTTPStatus`. Only then come `tooLarge` or `CURLE_FILESIZE_EXCEEDED`. So `perform()` has to pass libcurl's code through unchanged, and `responseCode()` has to give 0 when no answer came. `errorText(result)` keeps the current rule: use the error buffer when it holds text, else `curl_easy_strerror`. `RemoteConfigClient`'s constructor calls `initialiseLibrary()` instead of the removed local helper. The repository's `transfer` is rewritten the same way, capturing `startedAt` in its stop predicate.

There are edge cases to watch. A null handle from `curl_easy_init` must still give the "a transfer cannot be started" error, so `handle()` may return null and `perform()` must not be called then. Returning `body` from a local rather than moving out of a struct should still move. The receive lambda captures locals by reference, which is fine since the transfer lives only inside `download`.

Tests should pin down the behaviour the split could break. Setting `stopping` mid-transfer must give the cancelled error. A body over the cap must give `TooLarge`, while a non-2xx answer of any size gives `HTTPStatus`. A redirect from https to http must be refused, while http to https still works. A failed connection must report libcurl's message. The repository's file URLs and its cancellation counter must keep working too.